The record set tests cover movement and position separately and unevenly. Navigation runs with windows of 1, 3 and 10 records but never checks the record number or the count of records read so far. The position checks run only with windows of 1 and 4, and their expected counts are hard-coded for those two sizes. A window that is larger than one record but smaller than the data set, or larger than the whole set, never gets its position and count verified. Every window size should be checked for position, count, both ends and the number of records each move reports.

Two parameterized suites cover the same six-record set. RecordSetWindow is instantiated with 1, 3 and 10. It walks forward and back with Next and Prior, then tries Last, First and a few MoveBy calls, checking the ID, Bof and Eof and some MoveBy return values. RecordSetPosition is instantiated with 1 and 4. It runs a table of moves and checks RecNo and RecordCount after each one, but the expected count is picked with `window == 1 ? readWithOne : readWithFour`. That column is only correct for those two window sizes. So the 3 and 10 cases never have their record number or read count checked, and the position table can't be given another window size without a new column.

The expected count doesn't need a column per size. A query reports the records it has fetched so far, and the window always fills with as many records as it can. The count is therefore the larger of what a one-record window would have read and the window size capped at the six records. For a window of 4 that gives 4, 4, 5, 6 on the first moves, which matches the existing readWithFour values, so the rule agrees with what the position test already asserts. With `std::max(read, std::min(window, 6))` the table needs only one read column and works for any parameter.

I'm merging the two suites into one, named NavigatesThroughEveryRecordAndKnowsWhereItIs, instead of widening RecordSetPosition's instantiation. Keeping both would mean two fixtures setting up the same data source, each checking half of what matters after a move. Each table row gets a lambda that returns the records moved and an expected `moved` value, so every step checks the MoveBy return as well as ID, RecNo, RecordCount, Bof and Eof. Steps like "open" and First, which don't move by a count, return 0. The old Next and Prior steps become MoveBy(1) and MoveBy(-1). Those two methods are still covered by the Walk calls after the table.

The edge cases go into the table: MoveBy past the last record and before the first must return 0 and set the matching flag. MoveBy(10) from the first record must return 5 and land on 6 with Eof. MoveBy(-10) from the last must return -5 and land on 1 with Bof. The old MoveBy(10) from record 4 returning 2 is covered by the new overshoot row, which starts from record 1. The table ends on Last, so the cursor sits at record 6 with Eof. I move the Prior walk before the Next walk so it starts from there and gives 6 down to 1. The Next walk then starts from Bof and gives 1 through 6. It still checks that Eof leaves the cursor on record 6.

The instantiation becomes 1, 3, 4, 10. That covers a single record, two windows that sit between one record and the set size (3 sets the count floor to 3 and 4 to 4), and a window larger than the set, where the count is 6 from the start. The comment above the test takes over the old position test's note that a multi-record window leaves the subclass's cursor on the window's last record. That is what the RecNo checks guard against.

The Close and Allocated/Freed check stays at the end, so buffer handling is still verified for every window size. Nothing outside this file should need to change. The helpers Numbered and Walk and the data source API are used as they already are. I'll still run the suite to confirm the 3 and 10 cases agree with the count rule.